Backups staged onto disks that are not POSIX-like (exFAT, some shares) fail or waste effort today. Setting permission bits, owners, user extended attributes or ACLs there is refused. A refusal of permission bits fails the copy outright. A refused user attribute is not noted per kind either, so nobody can tell what a stage lost. Naming a copy without replacing can also fail where neither the no-replace rename flag nor hard links exist. I want each stage's file system to be examined once per run. Copies should then skip what it cannot keep and record what was lost. Those losses should be reportable per stage, so backups to such disks succeed and honestly say what they do not keep.

Today CopyKeptAttributes gives the owner, then calls fchmod and CopyAttributes, and fails if fchmod fails. CopyAttributes returns early on the first "no attributes" error. Other than that it only carries on past EPERM, EACCES and EINVAL, so a refusal is never recorded. StagedCopy names its copy with renameat2(RENAME_NOREPLACE) and falls back to a hard link. On a file system with neither, the copy simply fails. Nothing learns what a stage's disk does. Every copy asks again and pays a round trip on shares. Nothing tells the user afterwards what was dropped.

I want a small record of what a stage's file system does. It covers the no-replace rename flag, hard links, O_TMPFILE, owners (only probed as root), permission bits, user xattrs, ACLs, fifos and devices. Every field defaults to true and `found` defaults to false, so an unprobed path tries everything as before. ProbeWays fills this in by making staging-named entries in the stage's top directory. It removes them again and must leave the directory's times untouched. A stopped run's leftovers are cleared like any staging leftover. KeptKinds maps the record to the kKeeps* bits.

The probe should run once per stage per run, so I'm adding a StageWays object. It is shared across the threads that call the file system and guarded by a Mutex with the thread-safety annotations. SetRoots takes the run's directories and whether devices may be made, and an empty list ends the run. For() finds the stage by a root prefix ending in '/' and probes lazily. Refused() and RefusedIn() collect the kinds that copies met refused. I chose lazy probing over probing in SetRoots because a run may never write to some roots, and probing a share costs round trips.

CopyKeptAttributes gains the Ways and an `unkept` out-parameter, and `made` loses its default. It skips what the stage does not keep. Where skipping loses something the source has, it adds that kind to `unkept`. Refusals by EPERM, ENOTSUP or EOPNOTSUPP also add the kind rather than fail. Callers must be updated. MatchDirectory gains keepsBits, so exFAT's uniform bits don't make every directory look changed. KeepDirAttributes also has to tolerate a refused fchmod. StagedCopy takes Ways and moves naming into a helper that tries rename flag, then link, then look-then-rename. The last is only acceptable because the run holding the stage lock is the sole writer. Where a probe found the ways, a link failure is final rather than falling through.

Tests should pin a few things. A probe of a POSIX temp dir reports everything kept, leaves no names, and preserves the stage directory's mtime. Paths below no stage report kKeepsAll. A lock file in a world-open directory, as exFAT shows everything, is accepted rather than refused.